The online terminal emulator does nothing yet: its view class is registered but has no window behind it. Once a configuration document is online, the user should be able to open a terminal for it. The terminal needs an arm selector that lists only the arms with an address, a command line with history, a scrolling transcript, and the ribbon's command buttons. Copy, cut, paste and undo should work in it. A PLAY macro given on the program's command line should run in this terminal and report when it ends. Without this there is no interactive way to talk to the controller.

The view class today is only the dynamic-class registration in its namespace. The document can already hold an emulator session, and the command line is meant to play macros through the document. That leaves the window itself: creating it, wiring its controls to the session, and tearing it down. I build that here. I expect the document's emulator command to create the view through the emulator template and then call OnUpdate to trigger the first update, so OnUpdate has to run OnInitialUpdate itself the first time.

The session needs a host for things only the window can do: file dialogs, status text, progress, beeps, selecting an arm, and echoing transcript appends, trims and clears into the text control. I write a nested Host derived from SessionEmulatorHost, built over the document's session, with a reference back to the view. Several of these callbacks are deferred: running the next step, closing the window, and reporting that a macro finished. They must not run after the view is gone. A raw CallAfter capturing this would be unsafe, so Later wraps the action with a weak_ptr to an alive flag that the destructor clears. MacroFinished is the exception: it posts straight to the app, because what follows may close this very window or the program. If the view dies while a play is waiting, the destructor still posts playDone_ so the command line is not left hanging.

The layout is a panel holding a horizontal row with the arm choice and a short multiline command line, and the transcript below it, read-only and unwrapped. The arm list is sorted and skips any arm whose address is zero. Because of that, an entry's index is not its arm number, so each entry stores the arm number as client data. OnArmSelected and SelectArmEntry read and match that client data, never the position. On GTK, wxEVT_TEXT fires from inside the insertion, and rewriting the value there misbehaves. I set a pending flag and handle the change in Later. OnChangeCommand then asks the session for the edit and applies any rewrite and caret position. Up and down arrows go to session history. Focus in either text control activates the view, so ribbon commands reach it.

The ribbon's emulator page is shared by all terminals. The first terminal, counted with a static open-view count, builds one panel of small buttons per CommandPanels entry. Small buttons are needed so the panels fit side by side. The last terminal's destructor destroys every ribbon panel except the first, "Clipboard", hides the page and returns to Home. Activation shows and selects the page. A command button loads its text from the string table at id plus the offset, puts it in the command line, places the caret after the session's last line, and sets the help context.

Closing must be refused while a line is running, since a wait lets window events through. OnClose returns the negation of IsRunning, and the frame class probably needs the same guard on its close event. For command-line play, PlayCommandLineMacro executes "PLAY " plus the argument. It keeps whenDone only if a macro is actually still running, and otherwise returns false so the caller can finish at once.

A test against the simulator should pin down several things. The emulator command is only enabled once the document is online. A second command reuses the same view, the open-view count stays at one, and the page is shown with the expected number of panels. The frame title is correct. An arm with no address is missing from the list and "Arm 3" really addresses arm 3. Typing is rewritten through the deferred path. History keys recall earlier lines, and EXIT in a macro closes the window and removes the page again.